In a phi or species problem, a reaction coefficient F3 that evaluates below zero somewhere is not reported. Once the source and reaction limits have been applied, the field is solved as though that node had no reaction at all, so a growth term disappears and the user gets no warning. Such input should instead stop the run with a fatal error. The message should name the problem, say that F3 is at fault, give the value and give the node with its set. The user can then fix the material data rather than trust a wrong result.

Right now both AssembleFluidPhi and AssembleSolidPhi call EvalProperties to fill the reaction vector R and then pass it directly to domain_->SourceReactionLimits together with Q and the current bounds. Nothing checks R's sign first. As the new comment will put it, the limit treatment takes a negative reaction, which is a growth proportional to the field, out of the system. The solve therefore goes ahead as if that node had no reaction, and the run gives no sign of it. The material checks elsewhere already refuse a negative density, conductivity and similar properties, but F3 is not covered.

I plan to add a const protected member, RefuseGrowth, that walks R's raw pointer and stops with OLVU_FATAL at the first strictly negative entry. It must run after EvalProperties and before SourceReactionLimits, because the limits would otherwise change R or make it irrelevant. Putting it on PhiProblem means one check covers the fluid path and the solid path, and the Species() virtual picks the prefix "Species problem" or "Phi problem" for free. The message uses the problem name_ and reuses MaterialPlace from the new materialcheck header, passing i + 1 because R's raw pointer is 0-based while MaterialPlace's node numbering is 1-based. A value of exactly zero stays valid. NaN fails the test r[i] < 0, so this check lets it through.

A test should give a negative constant F3 on a fluid set and on a solid set and expect the fatal message with the value and the node of the set. It should also confirm that an F3 of zero or more still solves.